The processor keeps its four modulated delay lines (quad mid and side, comb left and right) as separate single-lane objects. Each run it wraps two of them in a temporary pair object, and the per-frame comb gain is read back from a field that a mix helper writes as a side effect. The stereo pairs should each live as one two-lane delay that is held, glided, modulated, checked and cleared as a unit. Inspection should show only the glide state and current delay time, not whole line objects. Audible behaviour and the glide timings the tests pin must not change.

Today the processor owns four `ModDelay` members. `Prepare` sets `sampleRate` on the two quad lines. `StartBlock` calls a static `GlideTo` and `SetDelayLfo` on each of the four. `GlideTo` starts a quarter-second ramp (`sampleRate * 0.25`) unless the line is already at, or already gliding to, the target. `SetDelayLfo` writes a depth of 0.25 and a rate of `0.125 * inv`. `MixRun` builds a `ModDelayPair` around two lines for each run. The comb gain reaches that run indirectly: `NextQuadMix` steps the smoother and writes `gain` into all four lines, and the loop then reads `combDelayLeft.gain` back. The finite check, the clear, and the `DelayLine` accessor each list the four lines one by one.

The need is structural. The lines are always processed in pairs, so a pair should be one object holding two lanes, a `ModDelay<DoublePair>`. I'll replace the four members with `quadDelays` (mid, side) and `combDelays` (left, right). A per-run wrapper and four hand-written copies of glide and LFO code then have no reason to exist. The benchmark should measure the pair running in blocks, the way the engine uses it, rather than a single line stepping sample by sample.

I'd rather fold the two lanes into one templated line than keep the separate lines and polish the pair wrapper. The wrapper had to reach into each line's state on every run, which is how gain ended up being written as a side effect. I'll make `NextQuadMix` a pure smoother step. A small static `CombGain(zq)` computes the comb level from the same `zq`, keeping the exact float-then-double arithmetic so the result does not change. `MixRun` then takes `zq` once per frame and fills `quadGains` and `combGains` from it, with no hidden write.

Per-lane behaviour has to stay the same. `quadDelays.GlideTo(0, ...)` and `GlideTo(1, ...)` must keep the skip-if-at-or-heading-to-target rule and the quarter-second duration on the line's own rate. Otherwise a repeated parameter value would restart a running glide, and the test that checks `elapsed` grows by exactly 64 would catch it. The targets stay `base * fs` and `(base + 0.01) * fs` for the quad pair, and the same values times 1.33 for the comb pair. The LFO still gets a depth of 0.25 and a rate of `0.125 * inv`, now through one `SetLfo` call per pair. `Prepare` still assigns `sampleRate` only to the quad pair, as it does today; I'll make no change to that here.

Inspection changes shape. Returning a whole line no longer maps onto the four indices, so the public API becomes `DelayGlide(which)`, returning the lane's `GlideRamp`, and `DelayTime(which)`, returning the lane's current delay. A private `DelayLines(which)` picks the quad pair for indices below 2 and the comb pair otherwise, and `which % 2` picks the lane. The header needs matching declarations and the removed statics dropped. The process tests switch from `DelayLine(n).delayRamp.x` to `DelayGlide(n).x` and from `.delay` to `DelayTime`. `SignalStateIsFinite` and `ClearSignalState` each shrink to two calls. The `ModDelayPair.h` include goes away from this file.

The existing process tests should keep their exact numbers. That covers the settled mid delay at half setting, every lane mid-glide after a change, the mid, side and comb targets, a repeated value leaving `elapsed` advancing by one block, the durations of 12000 and 11025 after a reset, and a zero-frame block still setting the mid target. If a lane index were mapped wrongly, the side and comb-target checks would fail. I'd also want an output-equivalence run to confirm that computing the comb gain through `CombGain` leaves the sound bit-for-bit unchanged.